Recording a very long tool path for the preview freezes the window. With a program of millions of lines, the recorder every so often stalls while its storage grows, and at those moments it briefly needs about twice the memory it holds. Recording should grow smoothly, without these pauses or peaks, and replay and memory reporting must keep working as before.

PathRecord keeps points_, kinds_ and arcs_ in std::vector. Each time one fills up, the vector reallocates and copies every element. For a path of ten million entries that means long stalls on the thread that draws the window, and a moment where old and new buffers both exist. Finish() then calls shrink_to_fit, which may copy the whole thing once more. Reserving ahead is not possible because the final length is not known. A std::deque grows in fixed blocks and never moves what it already holds, so I am switching all three members to deque.

That choice has knock-on effects. deque has no capacity(), so Bytes() has to count size() instead of capacity(), and the shrink calls in Finish() go away. That slightly underreports block overhead, which is fine. Forget() still swaps with an empty container to free the memory, now an empty deque. Replay() indexes two deques in parallel. I will walk them with iterators, starting at first and stopping at min(kinds_.size(), first + count). I also return early when first >= end, so the iterator is never advanced past the end when first is out of range. Tests should check that replay with first beyond Entries() does nothing, that a partial range replays the right entries, and that Forget() brings Bytes() back to zero.